The report row set tests no longer match how the set is taken, and they leave out some failures. When the temporary folder fills up, a test checks only that the message names the folder and mentions " MB". It never checks that the size is near what the set really needs, and it covers only a keyed sort. A temporary folder that cannot be written has no test at all. A file that another process changes between every two reads should now be refused with a plain message, never printed short. The tests should pin all of this down.

Today the failure test binds its listing as a plain SQL string with ORDER BY and then reaches page 1. Only after that does it ask for rowCount and catch the error text. Its disk case covers one situation: an order of "docs.rowid" in a 1m tmpfs made by SmallDisk. For the size it checks only that " MB" appears. Other tests also bind plain SQL through `r->bind(*db, sql)` or `bind(*db, sql, {}, 1)`. The row set now takes a `lumo::SetQuery` built by `docsQuery`, so a keyed query and a one-read query are bound differently. The tests have to follow that.

I am adding a small helper, `bindDocs`. It binds keyed through `docsQuery` when the order ends in "docs.rowid". Otherwise it binds the plain ORDER BY string in one read. That gives three disk rows that reach different code paths. The first is keyed short reads. The second is a keyed order that sorts in the store ("docs.Nazkon, docs.rowid"). The third is a single read ("id"). A failure can now come out of bind itself, before any page exists. So I wrap the bind and the reach of page 1 in `errorText` and fall back to rowCount only if that text is empty. When `rowSet()` is still null afterwards, nothing was bound, and I return before the checks on the failed set.

For the size, I want the message to say about how much room is needed, not just any number. Before mounting the small disk, I bind the same listing with room to spare and confirm 3000 rows. I then read the store size through `openFilesHold` with a text that will not be found, which probably reports the size of the open temporary files. That is `whole`. The message must contain "około N MB", and N MB must lie between half and double of `whole`. A factor of two is tolerant enough for page rounding. It still catches an estimate that is plainly wrong.

SmallDisk gets an optional `readOnly` flag that mounts with MS_RDONLY, so even root cannot write there. This is how I get a folder that cannot be written without fiddling with permissions, which root would ignore. The row passes "-" as the disk: a 1m read-only tmpfs. For that case I compare the whole Polish message exactly. It has to name the folder in native separators, explain that the folder cannot be written (no write right, or a read-only disk) and point at TMPDIR. Then the test returns. An exact compare also keeps the engine's own words out of the message.

In aSetIsOneStateOfTheFile, the every-read case used to expect the set to be begun again four times and then taken through the commits, with each row once. Now it should be refused. I catch the error from bind and require at least four commits, since `commits >= 4` allows for timing. The text must contain "inne stanowisko wciąż zapisuje zmiany". The preview case switches to `bind(*db, sql, 1)` with the SetQuery. The free-between-reads tests and the keyed-file test bind through `docsQuery` too. The free-between-reads tests still compare against the plain SQL read for the expected numbers.

Still to check: the QRegularExpression include is in place for this file. The mkpath and the skip without root behave the same for the read-only mount. The size measurement is not thrown off by the earlier listing's files, which go away with that listing's scope before the small disk is mounted.